Today each menu item, shortcut and tool button of the main window is written out by hand three times over. It is built in the form, listed again as a command a running job should disable, and wired once more to its handler. A command's caption, key, tool button and needs can drift apart, and adding a command means touching several places. The window's menus and tool buttons should come from the single list of commands. Each command's controls should be findable by its name, and that list should decide which controls a job disables.

Right now setupMenus builds every item through AddItem and AddSpacer, with literal names and captions. menuCommands returns a hand-kept list of about two dozen mnu* pointers plus mnuRecent. frmPlot::connectControls then connects each action to its _Click method one at a time. Nothing ties these lists to the command declarations that Run already checks needs against, so they can fall out of step. The fix is to let the form read CommandList.h and build its controls from each command's CommandFace. For each command, addCommand makes the menu item (placing it through menuOf for its MenuPlace), the window's key, and the tool button, and records each one by name in actions_ and buttons_.

Once those records exist, menuCommands becomes a walk over actions_ that leaves out mnuPrevious and mnuBands. The band panel and Previous View stay usable during a job, as before for Previous View, and the comment changes to say so. I am adding actionsOf and buttonOf so frmPlot can connect every control of a command to Run(command) from a single ForEachCommand loop. Exit, Exit1, Config, About, the recent files and cmdLoad are still wired by hand. The header also has to include CommandNeeds.h for MenuPlace and CommandFace. setupControls now runs before setupMenus, probably so the tool-button frame exists when addCommand makes the buttons. AddToolButton will take QString names, since the names now come from the declarations.

I also need to check that the recent-file actions still land in actions_, or menuCommands stops disabling them. The same goes for shortcuts that are window keys rather than menu items. A test should compare menuCommands against the expected command names and check that the recent files are in it and that mnuPrevious and mnuBands are not. It should check that buttonOf returns the right button, or null for a command without one. It should also check that triggering an item runs its command and respects that command's needs.